The QML test harness passes only the SMS gateway address to tests. A UI tour test needs to save screenshots into a folder chosen by whoever runs it. Tests need a way to read that folder from the environment, just as they already read the gateway.

Right now qmlEngineAvailable sets one context property, testSmsGateway, on the root context. Its value is the KOVA_SMS_GATEWAY environment variable. System tests read that to check what the development gateway received. The tour test now also needs the directory given in KOVA_SCREENSHOT_DIR. The obvious route is a second flat property, say testScreenshotDir. That would leave a growing set of loose globals that each test has to know about. I'll expose one testEnvironment property instead, a QVariantMap with smsGateway and screenshotDir keys, so later settings just become more keys. If a variable is unset, qEnvironmentVariable returns an empty string, so tests should treat empty as "not configured". For the tour, that probably means skipping the screenshot saves.

Renaming breaks every QML test that reads testSmsGateway. I still need to find those tests and switch them to testEnvironment.smsGateway. The tour test has to read testEnvironment.screenshotDir. Whatever script or CI job runs the tests should set KOVA_SCREENSHOT_DIR. A quick check should confirm that both keys reach QML with the environment's values.